Large pictures drawn in polar coordinates do not get the second-thread tail of the sample walk today. Any transformation mode turns the tail off, even though polar coordinates evaluate no term and are defined at every point. A big polar sweep therefore runs on one processor, while the same sweep in plain coordinates is split in two. Polar pictures should get the same speed-up. The range, the view bounds and the painted points must come out exactly as the single-threaded walk gives them.

Today `CRangeTail::For` gives up whenever `vars.TransformsNothing()` is false. `Walk` widens a single box, `m_dBox`, from the raw x and y of each value. `CRangeWalk::JoinTail` then joins that box into both `m_dRaw` and `m_dBounds`, on the premise that untransformed view bounds equal the raw ones. The sink sees no transformed points from the tail. That premise is why any transformation is excluded. But polar mode depends on nothing besides the project option. It evaluates no function, touches no cache and is defined everywhere, so the tail thread can apply it too. Other modes probably evaluate terms the walk also touches, so I keep those out and admit only the mode that maps by a fixed rule.

I will add a predicate on `CFuncVars` that is true for `TRMODE_POLAR` and let `For` accept either no transformation or that one. The tail needs the project to read the mode, so it keeps a read-only pointer to it. In `Walk`, each point still widens the raw box first. When a transform is active, the point then goes through `TransformPoint`, and the sink is told through `Transformed`, as the walk does for its own points. After that the point widens a second box, `m_dView`. With no transform, `m_dView` simply equals `m_dBox`. `JoinTail` joins each box into its own bound.

The joining by corners still holds for the view box, because polar images of finite values stay finite. I should double-check that `TransformPoint`'s polar branch never reports a point as undefined. The tests should compare the tail's range with the plain walk's range in polar mode. They should include an undefined stretch, a family in u, and a painted polar dot picture that is large enough to actually use two threads.